The long work behind Run and the other buttons now runs on a worker thread, so the Win32 test fixture's button and menu helpers return before that work has finished. Tests then check the memo and captions too early. Tests need a reliable way to wait until the work has ended and its lines are drawn. Some tests also need to stop partway through the work.

Right now ClickButton sends BM_CLICK and returns, and Command sends WM_COMMAND and returns. That was enough while the handlers did all their work inside SendMessageW. Now the work runs elsewhere, and what it sends back to the window only arrives as posted messages. So the fixture has to run the window's message loop itself until the driver reports it is no longer Busy(). I'll make ClickButton and Command wait this way by default, so existing tests keep working unchanged. I'll also add a separate PressButton that only clicks, for tests that inspect the window during the work.

The pump needs a time limit. A hang should fail the test with "the work did not end" and not block the whole run, so PumpUntil gives up after two minutes and returns false. A PumpPending helper handles what is already queued. A test can then step through the Run flow, check that the window answers WM_NULL from another thread, and check that IsHungAppWindow stays false while the work waits.